Entering a draw whose date and midi/soir flag are already in the history silently overwrites the stored draw, even when the numbers differ. A typo could wipe out a correct draw the player copied from the operator. Replacing with other numbers should need explicit confirmation. From the command line that means refusing without --yes and accepting with it. Repeating the same draw should change nothing.

Today BitBtn8Click builds the record from the dialog and hands it straight to DrawEditor::enter. enter replaces any stored draw with the same date and flag, so other numbers overwrite a good draw without a word. I want to look the stored draw up first. So DrawEditor gets storedDraw, which reads the history and returns the matching record or none. If the history cannot be read, that error is shown. Then confirmReplacement asks through the port's askYesNo only when the sorted numbers differ. A different multiplier or Joker+ with the same numbers counts as a correction and goes through without a question. When the entry equals the stored draw exactly, I skip enter so the file stays byte-identical. A "no" also leaves the file untouched.

Going through the port means the CLI answers the question from --yes. That mapping still needs a look. The CLI test enters different numbers over the stored 25.11.2022 soir draw. It checks that without --yes the exit status is 1, the error names the draw, and the history bytes are unchanged. It then checks that with --yes the status is 0 and the stored first number becomes 51.